When an invoice is stored while the online invoice service cannot be reached, its report never goes through, and there is no way to send it later from the invoice itself. Reprinting such an invoice should report it then. It should send the data document stored for it at issue, so later edits to items do not leak in. Only when no stored document exists should one be built at that moment, and it should then be kept. An invoice already reported must not be sent again; the user should be told so. Reprinting must leave the invoice and line tables untouched.

The reporting scenarios already cover the main flow. An invoice is confirmed and sent to the simulated service, queried after the countdown and logged DONE. A storno of an original that is not yet DONE waits and goes once the original is. What is missing is the case where the first submission fails outright, here because the service is out of reach. Each such invoice shows "Nincs NAV kapcsolat. ..." and is printed, and nothing reaches the service. The reprint choice ("Kinyomtatás") from the invoice view is the natural place to catch up, so it needs to report an invoice whose submission never went through. I still need to look at what that path does today.

The key question is which document to send. The document stored under OSAXML at issue time records the invoice as it was issued. A document built at reprint time would pick up whatever has changed in the master tables since. I prefer the stored one because the report must match the printed invoice. Rebuilding from current data could silently change VAT rates or names. Rebuilding is only the fallback when the stored file is gone. In that case the built document should also be written back, so later steps find it.

For an invoice that is already reported, the reprint must refuse. It shows "Már volt küldés! Ez nem kerül ismételt küldésre!" and then a second message, "Nincs küldés", and still lets the copies print. No transaction should reach the service. Otherwise the authority would get a duplicate CREATE.

A side effect to guard against is the reprint writing to the invoice tables. It might refresh fields or re-save lines while building or sending. Reporting should be visible only in the log and the service, not in szamla or tetel.

The test creates two invoices with the URL pointed somewhere unreachable. It then changes item "01"'s AFAKULCS to 5 and deletes A00002's stored document. It snapshots the bytes of szamla and tetel and restores the URL. It reprints both invoices, stepping through the countdown and "Feldolgozva.", and then reprints A00001 again.

The test should check that exactly two transactions were sent, both CREATE. A00001 should carry 0.27, proving it used its stored document. A00002 should carry 0.05, proving it was built fresh. A00002's stored file should exist again afterwards. Both should be logged DONE, and the refusal message should appear. The table bytes should be identical to the snapshot. The file needs the filesystem header, session/paths for find_path, and the file-bytes helper for read_bytes. The header comment of the file should also mention reprints.